Writing the SVG form of a large image map slows down far out of proportion to its size. Each area's SVG is compared against every area before it, so the cost grows with the square of the number of areas. A map with tens of thousands of areas takes far longer as SVG than as HTML source. I want the SVG output to scale like the HTML output, with exactly the same result as today. I also want the benchmarks to time both outputs on a much larger map, so that any return of the quadratic cost shows up.

The SVG writer builds each area's element in `AreaElement`. For any area that has a shape and is not the DEFAULT area, it calls `EarlierOver` to find the earlier shapes lying over it, because those shapes take the clicks first and must be cut out. `EarlierOver` loops over every index from 0 up to `later`. It skips DEFAULT areas, shapes without area, and shapes whose bounds don't overlap the current shape's bounds. So each area looks at all areas before it, and across the map that adds up to n²/2 bounding-box tests. The HTML writer has no such step. That is why the SVG cost pulls away from the HTML cost as the map grows.

In a realistic map only a few earlier shapes overlap any given area. So the fix is to stop scanning and instead ask a spatial index for the earlier shapes whose boxes overlap. I will move `Box` into a shared `OverlapIndex` so the writer and the index use one type with one `Overlaps` rule. I will build the index once in `Build`, after `CollectAreas`, and keep it beside `m_written`. Sorting or partially scanning inside `EarlierOver` would just be a weaker index rebuilt on every call, so doing it once per write is the cleaner choice. The eligibility test moves into a small `CanCover` helper. Shapes that cannot cover anything get an empty box, and since `Overlaps` uses strict comparisons, an empty box never matches anything.

The output must stay byte-identical. The grouping in `EarlierOver` is greedy: each earlier shape goes into the first group it fits. The groups and their numbered ids therefore depend on the order in which earlier shapes arrive. So `EarlierOverlapping` has to return only indices below the queried one, in ascending order, just like the old loop. I need to check that, and write the index so it holds even when boxes are equal or touch. The query also has to use the current area's own box even when that area cannot cover others. The index stores an empty box for such areas, so I need to check how the query gets the right box for them. `AreaElement` only calls `EarlierOver` for areas that have a shape and are not DEFAULT, which `CanCover` also requires, so that case probably does not arise.

The benchmark has to show the difference, so I will parameterise `BigMap` by its number of areas. The existing 2,000-area map keeps its 50 columns. The 50,000-area map gets five times the columns, so the grid is five times larger in each direction and 25 times larger overall. Every cell keeps the same shape mix and the same overlaps with its neighbours, so work per area stays comparable. `Cell` therefore takes the column count. Because the cells don't wrap, the large grid runs past `kPicture`; that is fine for timing. `Map` keeps a function-local static for each size, so the large map is only built when a benchmark asks for it. The default argument leaves the other callers, probably including `BM_CheckMap`, on the 2,000-area map.

`BM_WriteHtmlSource` and `BM_WriteSvg` each take both sizes through `Arg`, and they fetch the map once outside the timing loop. At 50,000 areas the SVG time should sit close to the HTML time instead of being hundreds of times slower. The file's top comment will say so.

For tests, the key point is that the SVG text is unchanged on maps with overlaps. That includes chains where an earlier shape overlaps two others that lie apart, so the greedy grouping and the `-1`, `-2` ids are exercised. It also includes DEFAULT areas and zero-area shapes, which must never be cut out. The index itself should have a test that its results come back ascending and strictly earlier.